The event store's recordsets keep every row they add in memory. So a long run, such as a full day of classified events, grows without limit. Adding events should hold no rows in the recordsets, and every row must still reach the database file with its own event ID.

In the ClassifiedEventsInJetDB constructor, mainRecordset, seqRecordset and aspectsRecordset are opened on their tables with adOpenStatic and adLockOptimistic. A static cursor keeps each row it adds so it can be scrolled back to later. The store only ever appends through these recordsets, so that cache grows with every event and nothing uses it. The fix is to open all three with adOpenForwardOnly and leave the lock type and adCmdTable as they are. I would rather change the cursor type than add some periodic close and reopen of the recordsets. The ado layer's forward-only mode probably already avoids holding rows, and the new backend test for it should confirm that. That test also needs to cover the behaviour the store relies on: the identity of a just-added row can be read right after update, other fields are read back on demand with defaults included, and a cancelled AddNew writes nothing.

I still need to check whether anything in tables_ or the rest of the store moves back over earlier rows, because a forward-only cursor would break that. The store test should add a few thousand events, assert that heldRowCount is zero on all three recordsets, and then query the file. It should confirm that the main table has all the rows, that the last one has the expected event ID, and that the matching seq and aspects rows exist.